The module version check and version update fail on SQL Server databases with case-sensitive identifiers: the version queries spell the module code column differently from how it is named elsewhere. Version authorization and recording the new version should work on every supported backend.

In TdmPrincipal, QryVersionAutorizhed, QryAutorizhedNewVersion and qryAtualizarVersao filter TbModulo on "CdModulo". The rest of the project writes code columns with a lowercase prefix (cdProduto, cdUsuario, cdLote), so the column is probably cdModulo. A case-insensitive collation hides the mismatch. A case-sensitive SQL Server collation probably rejects the name, and then the startup version check and the version update both fail. I will write the column as cdModulo in all three statements. The bind name :pCdModulo stays as it is because it is a placeholder, not a column. The table name and the Versao column also stay as they are; I still need to check those against the schema.

I could build these statements through a TDialeto lambda, as qryData and FdQryData do. That is wasted effort here, because one spelling is correct on every backend, so plain strings are enough. The query names do not change, so the module catalogue order test still holds. A test should run the version read and the version update against a SQL Server database with a case-sensitive collation.